Several source files no longer match the project's formatting style. Long lines run past the column limit, and some short declarations are wrapped when they would fit on one line. The code should be brought back in line with the formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

In UrlInterceptor::isLocalTarget, the line that computes `unspecified` compares the address against both QHostAddress::AnyIPv4 and AnyIPv6 in a single expression. That line is longer than the column limit the formatter applies. Other files have the same issue. There are over-long `if` lines that load the built-in host list and a long printf in the benchmark. In the opposite direction, the shouldBlock and blocks declarations are broken across lines even though they fit on one, and the BrowserProfile constructor's initializer list could join the signature line. I will wrap or unwrap each spot the way the formatter expects, rather than rewriting expressions by hand into some other shape. That way running the formatter again leaves the code unchanged.

Nothing in the logic moves. The `unspecified` boolean keeps the same operands and the same `||`, and the return expression stays as it is. The existing local-target test rows, such as "0.0.0.0", "::" and "::ffff:0.0.0.0", should keep passing unchanged, and they are the check here. The only new requirement is that the build and a formatter check both pass.